Opening the e-mail notice for a payment from the payment details dialog, or from the history viewer, blocks everything else: the notice opens modally and the user cannot go back to the details or the viewer until the notice is closed. The notice should open without waiting, so the window it came from stays usable beside it. When it is opened from the details dialog, closing the details should not lose the notice or what has already been typed into it. The notice should stay open under the main window.

Today EmailDetailsExecute looks for QApplication::activeModalWidget(). If there is one, it calls OpenEmailNotice over that dialog with modal set to true, and the comment gives the reason: a window beside a modal dialog could not be used while that dialog was open. The emailNotice service in TPaymentServices takes no modal flag. The main window's lambda always passes true, so TfHistory::EmailExecute also opens the notice modally over the history viewer. OpenEmailNotice returns nothing, and in the modal case the dialog has deleted itself by the time exec returns.

The comment's constraint still holds, so I can't just open the notice as a sibling next to the modal details dialog. It has to be a child of that dialog, because a modal dialog's own windows are the only ones the user can reach. The catch is that the details dialog probably goes away when it closes and would take the child notice with it. So OpenEmailNotice will return the dialog when it is modeless, and nullptr when it is modal. For details dialogs I connect QDialog::finished, with the notice as context so the connection dies if the notice closes first. In that slot I reparent the notice to the main window, keep its window flags and its position, and call show(), because setParent hides a widget. Typed text survives since the widget itself is not recreated. The service signature also gains a modal flag. History passes false and the header comment changes to match.

For tests, the last-operations test should open the details dialog, click bEmail, and check that the call returns at once and gives a visible, non-modal TfEmail child. Then it types into eName and closes the details. After that the notice should still be visible, parented to the main window, and still holding the typed text. The history test should record that the service was called with modal set to false.